The header that declares the port operations does not match the project's wider line-length formatting. The openPort declaration is wrapped at a narrower width, and the comment on kOpenFailed is out of line with its neighbour. It should be reformatted so the whole project reads consistently and a formatter check stays clean.

Right now the openPort declaration is wrapped over three lines at a narrow width. The trailing comment on kOpenFailed also starts at a different column from the one on kParametersRejected. The implementation and the native bridge are being rewrapped to the wider width at the same time. In the implementation I am also replacing std::mutex with a plain pthread mutex, because std::mutex reports failure by throwing and openPort is declared noexcept. If this header kept the old wrapping, the declaration and the definition would read differently and a formatter run would flag it. So I only reflow it.

The signature stays identical: same parameters in the same order, the PortSlot*& out-parameter, and noexcept. The OpenOutcome enumerators and their comments keep their wording. Nothing that includes this header needs to change. The include reordering in the bridge file suggests the formatter settings themselves changed, so I probably need to run it across the remaining sources too. There is no behaviour to pin down. A build plus the existing tests, together with a clean formatter check, is enough.